Registry name comparison for UTF-8 names only folds a hand-picked set of letters: ASCII, Latin-1, Latin Extended-A, and parts of Greek and Cyrillic. Any other letter compares case-sensitively. Even within those scripts there are gaps; for example, the Greek final sigma is left out. Names that differ only by case should match, and subkeys should sort, for every script that Unicode case-folds. The enumeration order that ASCII and Latin names have today must stay the same. LCase, UCase and the ANSI upper-casing table must also keep giving the same results for the code page as before.

The folding that CompareNames relies on is a function of hand-written ranges. It returns ASCII and Latin-1 letters in uppercase and sends ÿ to Ÿ. It pairs Latin Extended-A by parity, using two different parity rules. It shifts Greek by 0x20, skipping 0x3C2, and shifts Cyrillic by 0x20 or 0x50. Everything else passes through unchanged. Separately, the text-case file has its own Lower/UpperCodePoint, built from the Latin-1 letter ranges plus four irregular pairs. UpperAnsiByte derives its byte table from UpperCodePoint. So there are two independent, partial notions of case that can drift apart.

I want one source of truth: Unicode's simple case folding, compiled in as a table of from/to pairs sorted by code point. FoldCodePoint then becomes a binary search with std::lower_bound, and the table has to stay in code point order for that to work. I'll move FoldCodePoint into the text-case module, make it noexcept, and drop its declaration from the registry header. The header that now declares it, along with the new key function, needs a look to make sure the registry source still picks both up.

Comparing folded values directly would change the enumeration order. Unicode folds toward lowercase, while the old code folded ASCII to uppercase. That means '_' (0x5F) used to sort after the letters, and it would now sort before them. Rather than inventing an uppercase mapping, I'll give each case class a key: the smallest code point that belongs to it. I'll build that lazily once. For each folded target, I take the minimum of the target itself and every code point that folds to it. The result is stored as a sorted vector so the same binary search applies. CaseClassKey then folds a character and looks up its class key. For ASCII, the key of a and A is 'A', so the old order holds. CompareNames switches from FoldCodePoint to CaseClassKey for UTF-8 names. Windows-1252 names still go through FoldName byte by byte.

For the code page itself, I'll derive both directions from the same folding instead of listing pairs. For every byte, I fold its code point. If the result maps back to a different byte, that byte becomes the lower form, and the original byte becomes the upper form of it. Bytes with no partner map to themselves. This gives Ÿ/ÿ and Š/š without special cases. Characters like µ fold to μ, which is outside the code page, so they are skipped and stay unchanged, as before. If two bytes ever folded to the same byte, the upper entry would keep only the last one; in Windows-1252 that probably never happens, but it is worth checking. LowerCodePoint and UpperCodePoint then only change characters that exist in the code page, which matches what the old Latin-1-plus-irregulars logic covered. UpperAnsiByte simply reads the upper table.

Both tables are function-local statics, so initialisation is once-only and thread-safe. A lookup costs a binary search per character, which is fine for name comparison.

Tests should check several things. Σ, σ and ς must compare equal. A Kelvin sign should match K and k. A letter from a script the old ranges missed should now match across case. The ordering of '_' against letters and of mixed-case ASCII names must be unchanged. LCase and UCase on Windows-1252 text should still give the same results, including ÿ↔Ÿ and š↔Š. UpperAnsiByte should still match its old table for all 256 bytes.